A small progressive JPEG can declare thousands of scans. The decoder walks the whole image once per scan, so one such file can tie up decoding for minutes even though the file and the image are both small. Such files should be refused with a clear unable-to-decode error. The refusal should come when the scan count goes beyond anything a real encoder produces, or when scans times image size goes past a fixed pixel budget. Ordinary progressive files, which use about ten scans, must keep loading as before.

Today the JPEG reader sets up a decompress struct with our own error manager, which stops the decode by longjmp-ing back with a message. It points libjpeg at the memory source and caps `max_memory_to_use` at 512 MiB. That cap bounds the coefficient buffers of progressive files, but it does nothing about time. Each scan of a progressive file costs a pass over the whole image, so the cost grows as scans times pixels. A tiny file can repeat scan headers many times, and nothing counts them.

libjpeg already has a hook for this: a `jpeg_progress_mgr` whose `progress_monitor` is called during decoding, with `input_scan_number` available on the cinfo. I'll keep a progress manager in `Decoder` beside the error manager, so it lives as long as the cinfo does. I'll install it in `readHeader` before `jpeg_read_header`. The callback gets a `j_common_ptr`, casts it to the decompress struct, and checks two things: that the scan count is within `kMaxJPEGScans`, and that scans times width times height is within `kMaxJPEGScanPixels`. Those constants sit in the header next to `isJPEGData` (256 and 2^31). If either check fails, it writes a message into the error manager's buffer and longjmps, the same way an ordinary libjpeg error surfaces.

The arithmetic is done in 64 bits, so width times height cannot overflow. The scan count is also bounded: past 256 the callback jumps out, so scans times pixels stays small. The message uses `%llu` for the pixel limit and clamps the printed scan count with `std::min`, which needs `<algorithm>`. Tests should check three things. A real progressive file still decodes. A crafted file with many scans fails with this message. A large image with moderately many scans, for example 64 megapixels with more than 32 scans, hits the pixel product limit.